Releasing or checking ownership of text pointers searches the whole buffer map every time. In practice, texts are let go of in long runs that all come from the same buffer, so each of those calls repeats the same search. I want these repeated calls to be cheaper. Results must not change, including after a buffer is freed and its memory is reused.

Today `owns` and `release` each do their own lookup in `buffers()`. The map is keyed by each buffer's end pointer (`data + capacity`). They call `upper_bound` on the pointer and then check that the pointer is not below that buffer's `data`. This happens on every call. When many texts from one buffer are released one after another, the map walk repeats for the same answer. I plan to put the lookup into a single `find` helper used by both functions. It will remember the last buffer it matched in `g_last` and try that first with a plain range check, `data <= c < data + capacity`, before falling back to the map. A small cache of one entry fits the release pattern, and it is simpler than changing how buffers are stored.

The main danger is a stale cache. `drop` frees the buffer once `users` reaches zero, and a new buffer may later land at the same address. So `drop` must clear `g_last` when it points to the buffer being dropped. A null pointer should not match the cached range, because `data` is a real allocation. A test should release many texts from one buffer and then check that `owns` returns false for them after the buffer is gone. It should also allocate a new buffer afterwards and check that ownership and `buffersAlive` are still correct.